A record's field names are spelled out in several places: the catalogue rows that describe each reply, the functions that describe a decoded record, and the typed setters for the station and the search area, which build their argument lists by hand. Software version, date/time and file entries also go through their own one-off decoders, while other records share a common path. Any of these copies can drift from the others without anyone noticing. Each record's value names, order and decoder should be defined once, with the catalogue as the single source, and everything else should follow it.

Today the typed calls decode most records through decode::kRecord, but GetSoftwareVersion, GetDateTime and FileList use the separately named decode::Software, decode::DateTime and decode::File. SetStation and SetSearchArea pass hand-written pairs such as "easting" and "instrument_height", or "center_hz" through "enabled". The catalogue wraps every record in its own Decode* function that calls Describe, and each Describe spells out the same names again. Nothing forces these lists to agree.

I am making the record decoders plain overloads of Record, so choosing a decoder by record type happens in one place and kRecord can probably reach all three special cases. The catalogue can then point each reply row at a single template, DescribedRecord<R>. Describe stops carrying its own names. It finds the row whose decoder is DescribedRecord<R>, then pairs its values with that row's reply specs in order. If no row matches, or the value count differs from the row, it throws std::logic_error, so a mismatch surfaces at once. The typed setters can then send Describe(station) and Describe(area), with the names the catalogue gives. I prefer this to keeping the literals and adding a test that compares them, because it removes the copy instead of watching it.

One risk is that the set rows' argument names and order must equal the get rows' reply names. The station comment records that assumption, and I still need to check it for the search area. The row lookup runs once per type in a static, so a record with no reply row fails when it is first used, not at build time. Tests should check that every Describe output matches its row's names and order, that SetStation and SetSearchArea send the same field names as before, and that the three records that used their own decoders still decode as they did.